A card's recording keeps every interpolation slice it receives, so long runs grow without bound. Tests only need how many slices came and how far each axis was sent in total. Keep those per card, and have the trace reader fill them in.

Today each recorded card holds a `slices` vector, and callers sum or index it. The runner tests add up `s.x` to check that a stepwise path delivered 100000. This test reads a trace file and checks the Y of the first slice of card 1. I plan to turn `slices` into a plain count and add a per-axis `sent` total. Summing at record time gives the same totals as summing later, without keeping every slice. The plot also moves away from one point per slice, to X and Y speed against time with marks at job lines. That probably removes the last real use of the vector, though I still need to check how the plot gets its timing now.

In this test, card 1 still has two slices, and its Y total should read -12. That is probably two slices of -6 each, which the old check on the first slice hinted at. The summary and the empty-trace failure should behave as before. The trace reader has to set `slices` and `sent` for each slice line it parses. The test pins the count, the signed Y total, and that a file that is not a trace is still rejected.